A bone's name labels are owned through unique pointers. A script can still reach a label as the bone's child and delete it. When the bone is later destroyed, that label is freed a second time. Bones should skip labels that were already deleted elsewhere, so scripts can remove them safely.

Right now Bone::enableBoneLabel creates each SceneLabel with make_unique, adds it as a child entity, and stores it in a vector of unique_ptr. The bone's destruction then frees every label unconditionally. Because the label is also a child entity, a script can reach it and delete it, and then the unique_ptr holds a dangling pointer that gets deleted again. The Skeleton side already uses Watched<> for bones, and is moving its lines, labels, holder entity and animations to the same approach. So I'll make labels a vector of Watched<SceneLabel>, created with plain new. In ~Bone I delete whatever each watcher still reports as live, assuming get() yields null once the object is gone. A plain raw vector would leak or double-free, and unique_ptr cannot observe deletion from outside.

The header needs to include FacetLifetime.h, and the ownership comment should say that labels deleted elsewhere are skipped. The deletion has to run first in the destructor, before the list unlinking, though that order probably doesn't matter much. A test should call enableBoneLabel, delete the label through the bone's children, then destroy the bone and check there's no double free. It should also confirm that untouched labels are still freed.